The OBJ export test that opens every example in an independent reader currently loads each .svr file with the model reader only. Animation examples, such as instance.svr with its two entities, do not read that way, so the test either fails on them or cannot cover them. Every example should be exercised by this test, models and animations alike, each made current and exported the same way. The set of examples it covers should also match what the other example-driven tests use.

Today the test lists examples/ itself with a directory_iterator, keeping paths whose extension is ".svr". It reads each with model_read_file, makes the scene current with SD_set_scene, runs a frame, and exports. At the end of each iteration it clears the scene, runs another frame and frees it with SD_scene_free. The model reader only takes bare models. Once animation files sit in examples/, the ASSERT_NE on the scene probably trips, or the animation is simply never covered.

Several test files each walk the directory and read the models in their own way, so I want one shared helper in tests/support/example_files.h. It has example_files() for the list, is_animation_file() to tell the two kinds apart, and a LoadedExample that reads whichever kind the file is, makes it current, and undoes that on destruction. In this file that replaces the hand-written loop and the manual teardown. The LoadedExample lives in the loop scope, so it gets released each iteration, and also when an ASSERT bails out of the test early, which the old code leaked. I check the loaded scene via example.scene(). The includes for model_file.h and <filesystem> are no longer needed here.

Other places change along with this. The graph and reference-image tests switch to the same list. The model round-trip test skips animation files and runs from the model's directory so that named meshes load. The animation file tests stop expecting equal keys for real animations. What the test should pin down stays the same: per example, the faces and materials our writer emits are what the independent reader sees, and the total surface count across examples is above zero.